Some tutorial pages use colours that the shared palette does not cover. These include a deeper orange for one denominator, bright red for division bars and "sign reversed" notes, navy for a note of rules, and slightly different background yellows on some pages. The revision pages also have their own background, bands and hint line, and there are the balance weights, the slots and the hover colours of the '?' labels. These values should live in one named place, so every page draws from the same definitions and matches the design exactly.

The palette namespace has a small set of inline const QColor values: PageBlack, PageRed, PageBlue, PageOrange and probably a few more above those. They cover the common page ink. The pages that look different need more colours. There are three near-identical background yellows, a deeper orange, a bright red and a navy, plus a whole scheme for the revision pages, the balance illustration and the hover states of a worked example's '?' mark. If I don't name them here, each page probably hard-codes its own RGB triples. That makes the small differences, such as 0xF2 against 0xF3 or 0x85 against 0x86, easy to "fix" by accident and hard to keep consistent.

I'll add each colour as its own inline const QColor next to the existing ones. Each gets a comment saying which page or element uses it. I'm keeping values that look redundant as separate names on purpose. BalanceSlot is plain white like BalanceOne, and WorkedLabelLeft and BalanceMinusLeft share the same red. They play different roles, so one could change without the other. BalanceMinusRed differs from PageRed by one step in green and one in blue, and the comment notes that the first "– 2" label uses PageRed. That keeps the two labels distinguishable as designed. I'm also not folding these colours into a per-page style structure. The existing header is a flat list of named constants, and one more flat group fits it.

The pages that draw these elements still need to be switched over to the names. Any page that currently spells out these values should be checked so that it ends up with the same colours. A test should pin the exact RGB of each new constant, especially the three background yellows. It should also check that the pages' hover and leave states use the hovered and left colours in the right order.